The answer decoder asks its sink for the same few document values many times per answer: whether trace is on, the expected opcode (read and set), the script type, the protocol, the crypto object and the register tool's answer hook. Today each of these reads is a virtual call, and the board document's implementation then goes through the document's private part, and for some values the run controller, on every read. This adds cost on the hot decoding path for values that are only a field away. These reads should cost no call, and the decoder should still always see the document's current values.

Right now CTVRAnswerSink declares IsTraceOn, GetExpectedOpcode, SetExpectedOpcode, GetScriptType, GetProtocol, GetCrypto and GetAnswerHook as pure virtuals. CTVRBoardDocSink implements them by reaching through CTVRBoardDocPrivate::Of(m_Doc). The expected opcode takes a further hop into GetRunController(), and the hook comes from GetRegisterDialog(). Each value is just a field held by the document's private part or its run controller. The decoder holds the sink through the base class, so marking the derived class final does not remove the dispatch.

I could cache the values in the sink, but then every writer would have to keep the copies in step, and they could go stale mid-run. What I want is for the base class to hold pointers to the document's own fields and read them inline. The sink gets a protected constructor that takes a small struct of those pointers, and copying is deleted so no second sink carries the same pointers around. SetExpectedOpcode writes through its pointer, so the run controller's m_byExpectedOpcode stays the only copy. The run controller exposes the addresses of m_bTraceOn and m_byExpectedOpcode for this. The protocol, crypto and register-dialog members are pointers that change over the document's life, so the sink keeps pointers to those pointer members rather than their current values. For &m_pRegisterDialog to fit the hook slot, that member probably has to be declared as a CTVRAnswerHook pointer, and I need to check that. IsTraceOn, GetScriptType and GetCrypto may also be declared on CTVRInterpreterSink and overridden in the board sink. I still need to check how they sit once the answer sink's versions are no longer virtual.

The pointers must be valid for the sink's whole life. That forces an ordering change: the run controller has to exist before the sink is constructed. Members initialize in declaration order, so in CTVRBoardDocPrivate m_pRunController moves above m_pSink, not just up in the initializer list. This also means the run controller is destroyed after the sink. I also have to confirm that nothing resets or replaces m_pRunController while the document lives, or the sink would be left pointing into freed memory. The other fields are plain members of the private object, so their addresses stay fixed for its life. The board sink loses its overrides for the moved getters and takes the field struct in its constructor.

A test should build a document, change each underlying field (trace flag, script type, protocol, crypto, register dialog open and closed) and check that the sink reports the new value with no other call in between. It should also check that SetExpectedOpcode through the sink is visible from the run controller's GetExpectedOpcode, and the reverse.